The command-line read session prints every report as it comes in. At the end there is no record of which reader heard which tag. Users checking antenna placement across several labelled readers have to piece this together from the raw stream. They want an option, `--coverage FILE`, that writes a per-tag, per-reader summary as CSV when the session ends. If the file cannot be written, the run should fail.

Today ReadOptions::addTo registers options such as verbose, and parse copies flags like verbose and reconnect into ReadOptions. Nothing asks for a coverage summary. I am adding a "coverage" option with a FILE value. Its help text names the columns uid, reader, reports, last_rssi, max_rssi and last_seen, says last_seen is in ISO 8601, and says a failed write gives exit status 1. That way the CSV format is documented where users look.

In parse I store p.value into coverageFile. If the option is set but the value is empty, I reject it with "--coverage needs a file name", because an empty value would otherwise quietly switch the feature off. ReadCommand uses a non-empty coverageFile to decide whether to build the matrix, add each report with its label, and write it out in handleEnded. A write failure becomes exit code 1 with a "coverage file" diagnostic. A test should pin down the header and one line per tag for a replay. It should also check that a path in a missing directory fails with status 1.